The simulated devices only work over pseudo-terminals, so tests that use them depend on the operating system providing ptys. We want each simulator, DINAMO included, to be able to run over an in-process line as well, chosen when it is built. Pty stays the default so existing tests keep working, and the simulators become usable wherever the program runs.

Today DinamoSim sits on the shared pseudo-terminal transport and opens a pty in its constructor. Its comments describe a pty, and Baud() and TwoStopBits() are documented as read from the pty. The transport is being generalised into Transport, which serves a line end that is either a pty or an in-process line, and the choice travels through a Wire value into the Simulator base. So this header has to include sim/Transport.h instead of sim/PtyTransport.h. The constructor takes a Wire after recordLimit and defaults to Wire::Pty, so existing callers are untouched. The source file then passes the Wire on to Simulator. I keep recordLimit first so the default argument order still reads naturally, and I mirror what SelectrixSim, MarklinSim and the others do so every simulator picks its wire the same way.

The comments should speak of "the line" rather than the pty, because on the in-process wire the settings are the ones the port handed over. Those settings carry the same three fields a pty shows, so Baud() and TwoStopBits() keep their meaning. A test should build DinamoSim on each wire and check that frames, baud and stop bits come out the same.